The feature detector node, the line-detector node and the nav2 docking plugin each spell out their own description text for the detector parameters they share, such as the angle window, the intensity and range band, the line-splitting settings and the candidate weights. The feature node and the docking plugin also each keep their own upper limit on the smoothing history `times`. These copies can drift apart, so the same parameter could be described differently, or accepted in one program and refused in another. Each shared text and the `times` limit should live in one place, and all three programs should use it.

Today `FeatureNode::declare_parameters` passes literal strings to `declare_double`, `declare_int32` and `declare_parameter` for about twenty parameters. The `read_detector` function in the nav2 dock code and `AlignParameter::declare_parameters` in the line node repeat many of the same sentences word for word. The texts for `two_sided_angle_test` and `orthogonal_refit` already come from one shared place, `align_program::kTwoSidedAngleTestDescription` and `kOrthogonalRefitDescription` in `program/refinement_parameters.hpp`. So the idea of sharing exists, but it covers only two parameters, and it lives in the program layer. The nav2 dock code probably should not depend on that layer.

The limit is duplicated as well. The feature node has `kMaxTimes = 10000` as a `std::int32_t` in an anonymous namespace and throws when `times_ > kMaxTimes`. The dock's `settings_problem` has its own `constexpr int kMaxTimes = 10000` and rejects `times < 1 || times > kMaxTimes`. If someone raises one and forgets the other, a parameter file that the feature node accepts fails in the dock plugin. The limit exists because the feature manager allocates the history when it starts, so I put one `kMaxSmoothingTimes` next to that code and include `align_model/feature_manager.hpp`. The comment about gigabytes of history probably belongs beside that constant now, not at each call site. Both call sites compare it against int-typed values and pass it to `std::to_string`, so I need to give it an integer type that works cleanly in both places.

For the texts, I add a header `align_model/parameter_descriptions.hpp` with a `descriptions` namespace of named constants, such as `kMinAngle`, `kThresholdSplitNeighbor`, `kWeightsDistanceAntiX`, `kTimes` and `kOrthogonalRefit`. align_model is the library all three programs already link, so the shared texts belong there. The other option is to grow `refinement_parameters.hpp`, but that keeps the texts in the program layer. Once both refinement texts move, the feature node and the line node no longer include that header. I still need to check whether anything else uses it before deciding whether to delete it.

I share a text only where the parameter means the same thing in each program. The line node describes `points_max_distance`, `min_line_len`, `max_line_len` and `target_angle` in terms of "target lines", while the feature node speaks of the "plates of a corner". Those keep their own wording for now. `angle_type` and `anti_pose_angle` do real work in the line node, so that node gets `kAngleType` and `kAntiPoseAngle`. The feature node keeps its "Kept for parameter files shared with align_node; unused here" text for both. Topic, frame and diagnostics descriptions are specific to one program and stay inline.

In `read_detector` a `using namespace` directive keeps the calls short, so it needs a NOLINT. I also bind `detector.band` to a local reference, the same way `splitting` is already handled. In the line node a namespace alias is enough. The `kTimes` text mentions its range as "(1 to 10000)", so that wording must agree with `kMaxSmoothingTimes`. Better still, I build it from the constant or document that link next to it.

Tests should pin down the shared bound. `times` values of 1 and 10000 are accepted, while 0 and 10001 are rejected, both by the feature node's start-up check and by `settings_problem`, and both error messages show the same limit. A second test should declare the detector parameters through the dock plugin and through the feature node, then compare the reported descriptions for each shared name. That catches any text that still drifts.